The render loop test carries its own private helpers. One decodes the frame number that the simulated runtime stamps into the top rows of each frame. The other parses the simulated runtime's counts file into a map. The decoding logic belongs in shared test support so other tests can use it rather than each test having its own copy. The map parsing is lax. A missing key silently reads as zero, and a failure prints nothing useful about what the file actually held. The test should check the counts file strictly and show its whole contents when a check fails.

Today the render loop test defines DecodeFrameNumber locally. It reads 16 blocks of 40 pixels at row 24, most significant bit first, and treats a green value above 128 as a 1. It also defines ReadCounts, which opens the counts file by narrowing the wide path character by character, splits each line at '=' and runs stol on the rest into a std::map. The assertions index that map with operator[]. That means a key that never appeared reads as 0, so release_invalid and calls_after_shutdown pass even if the runtime never wrote them. When a check does fail, the message shows only two numbers, not the file.

I'm moving the decoder into a shared header under tests/support, FrameCode.h, and including it here. Capture keeps calling DecodeFrameNumber exactly as before. I still need to confirm the shared version matches the bit layout the simulated runtime writes. Other tests that read stamped frames should probably use that header too, rather than keeping their own copies.

For the counts, I'd rather not rebuild a map at all. I'll read the whole file into a string, opening it through std::filesystem::path so the wide path isn't mangled, and in binary mode. Then I search for each exact line the runtime should have written. The color_handed, color_locked, color_unlocked and color_released lines must each equal the fetched count. Each search string is wrapped as a newline, then "key=value", then a newline. The trailing newline stops "=3" from matching "=30", and the leading one stops a key from matching inside a longer key.

That leading newline has a cost: a key on the very first line of the file won't be found unless the file starts with a newline, or that key isn't first. I need to check how the simulated runtime writes the file, probably with a header line first. Lines must also end in a bare \n, not \r\n, so I must confirm the writer uses binary output. I'll close the stream before DeleteFileW so the delete isn't blocked by an open handle. Each failed EXPECT_NE streams the missing line and the full file contents, which makes failures readable. With the map gone, the <map> include goes and <filesystem> and <iterator> come in. The test should pin down that every expected line is present exactly, which a missing or extra-digit value would now break.